The workbench's main window starts with its menus and its dialogs, but most of the File, Edit and Help commands do nothing. Users cannot open a deck or its companion listing, output, plot, table and diagram files, save or save as, print or set up the printer, cut, copy, paste, find or replace, or open the help indexes. Opening a file should close the windows it replaces, and ask each window's close question only once. The Open dialog should remember its name, filter and index between uses. In editor mode, File > Open should appear as soon as the program starts.

Today TQORHUBFORM declares handlers only for Exit, Tile, Cascade, About, Plot and the SI/English unit switches, plus a few startup routines such as FindIndexFile. It already carries FFindActive and FReplaceActive flags, and it keeps menu actions for the unit items. But nothing declares how a file is opened, saved, printed or searched. The menu items for those commands exist and simply have nothing to call. So the main thing to do is give the form the missing commands, named after their menu items the way the existing handlers are: New1Click, Open1Click, Save1Click, Saveas1Click, Print1Click, PrintSetup1Click, the Edit commands, the companion-file items and the four help-index items.

Opening is the hard part. Opening a deck has to get rid of the deck text, diagram, listing, output, table and plot windows that belong to the previous run. The file-kind rules, tested elsewhere through FreedKinds and OpenAsFor, say which kinds go. The tricky bit is close questions. A window with unsaved edits asks before it closes, and one command can free it on several paths. I want each window asked at most once per command, and I want a Cancel to abort the whole open before anything is read. So I split the work in two. OpenFile asks every close question first through AskCloseQuestions and returns false on the first Cancel. ReadaFile then does the opening, and the windows it frees go without a question of their own. FreeWindow covers the single-window case. The record of windows already asked, FAnswered, holds QPointer<TDocForm>, so a window deleted partway through a command leaves a null entry rather than a dangling one. I prefer this to a flag on each TDocForm, because a flag would need resetting on every window after every command.

The companion files each get their own loader: GetLSTFile, GetOUTFile, GetPLTFile, GetTBLFile and GetDGMFile. All but the diagram take a show flag, because opening a deck may load them quietly while the menu items show them. DisposeQORSIMWindows(kind) frees one kind at a time. OpenOutFile takes the QAction of the output-list item. DocWindows returns the document windows in the order of the main window's list, so FillWindowList and the tests share one order. The Open and Save dialogs keep their state in members between uses. They start at "*.DCK", default extension "DCK", filter index 1, the filter string with its ten entries, and "dck" for Save. The rule IndexOpenDialogName probably adjusts the starting name when a project index was found.

Printing needs a TPrintDlg owned by the form, and a forward declaration keeps the header light. Because it is created as a direct child dialog, the start test's list of dialogs becomes SetupDlg, AboutBox, PrintDlg in that order. Editor mode opens File > Open right after the about box, so the start fixture must be able to script a cancelled file dialog. ResetItem and SetItem are probably for renaming menu captions as windows change. ShowHelpFile serves the help-index items, and OpenTextWindow and AddDocWindow share window creation.

Tests should pin down the rules and the questions. Tests need to cover the extension and companion-name rules, including a dot in a directory, a trailing .BAK, lower case and a missing extension. They should check how each extension opens, which kinds a deck frees and that plain text frees none, and the Open dialog's name and index after each kind of last file. At the form level, a test should show that a Cancel in a close question leaves everything open, that no window is asked twice in one command, and that the dialog order and editor-mode Open appear at start.